Attachments whose names use characters outside Latin-1 lose those characters. A Russian "Счёт №5.pdf", a Polish "Łódź faktura.pdf" or a Japanese "報告.xlsx" is saved with question marks in place of letters. Even the euro sign in a UTF-8 RFC 2231 name becomes "?". Names given in RFC 2231 form (whole or split into pieces, in UTF-8, ISO-8859-2 or KOI8-R) and in RFC 2047 encoded words should be saved with every character intact. Where single-byte text is still needed, anything Windows-1252 can hold, such as €, should be kept.

Today GetHeaderParameter returns header parameter values as single-byte text. For an RFC 2231 value in UTF-8 it keeps only what fits a byte per character: "Gr%C3%BC%C3%9Fe" comes out as Latin-1, but "%E2%82%AC" becomes "?" even though Windows-1252 has € at 0x80. Charsets other than UTF-8 and ISO-8859-1 probably get no real treatment and still need a look. Attachment names go through this same path, so anything outside Latin-1 is lost before the file is created.

The root cause is that everything funnels into one single-byte form. I don't want to widen GetHeaderParameter itself. Other callers read things like boundaries and probably compare them in that single-byte form, so changing what they get would break them. Instead I'll make the single-byte path less lossy by mapping through Windows-1252, so €, curly quotes, Š and the like keep their bytes and only truly missing characters become "?". The ISO-8859-2 case should show that: ó survives, Ł and ź don't. For names I'll add a separate reader that returns UTF-8 and reads the value in its declared charset. When no charset is given, that falls back to Windows-1252.

Encoded words need care. A quoted value like "=?utf-8?Q?a=22b?=.txt" must be unquoted first and decoded afterwards. Otherwise the decoded quote would end the string early. That also means the attachment name can't come from a header that was already decoded into single-byte text. So MessagePart has to carry the raw header next to the decoded one, and the name lookup reads the raw one. Raw 8-bit bytes in a quoted name are ambiguous. I'll keep them as they are when they form well-formed UTF-8, and otherwise read them as Windows-1252. That needs a strict UTF-8 check that refuses overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

Saving has to follow. The UTF-8 name must become a filesystem path without a narrow-codepage round trip, which needs a UTF-8-to-path helper. On Windows, deep folders plus a long CJK name pass the old 260-character limit, so writing has to cope with that too. The subject test also changes: in a UTF-8 header that is not 8bit, € now survives as 0x80, and an encoded word is decoded once in its own charset, not read again as UTF-8.

Tests should pin down several things. The single-byte reader should keep € and mark №. The UTF-8 reader should handle Cyrillic whole and Polish in pieces across folded lines, a KOI8-R value mixing extended and quoted pieces, a name with no charset, encoded words in B and Q form with a quote inside, raw Latin-1 and raw UTF-8 bytes, and a missing parameter giving nullopt. Finally, SavePart should create exactly the expected UTF-8 file names on disk.